The random shop-month runs keep failing at once on any sale with paise. This happens because bills keep whole rupees, a known fault. That hides every other disagreement in the books. I want a way to draw sales, their returns and bill receipts in whole rupees only, so other faults can still be found until this one is mended.

Today counterSale and accountSale each type between 1 and 4 lines, picking stocked items at random with a quantity from 1 to the smaller of the units in stock and 12. Any line whose net carries paise makes the bill (invpar BillTot, Rec) disagree with its ledger line and cash. So the known-fault month for account sales fails on that first, before anything deeper. I'll add a wholeRupees switch to Options, off by default. I'll also pull the shared typing loop into one helper that both sales call. For each item, quantityOf tries every quantity up to `most` and keeps only those whose SheetLine::netOf comes out whole. It prices the item the way the sheet does: unit price, unit tax when packTax is set, and zero discount.

The sheet may still price a line differently, for example with a customer's discount. So after typing I'll check the line's net and delete the line again if it has paise. An item with no whole quantity is skipped. The loop counts only kept lines, so it may end short once stock runs out. The tool gets a --whole-rupees flag. The test months set wholeRupees, and their known-fault seeds and texts need checking again under it.